When a cashier reads the same product several times in one sale, the stock figure shown after each read has to count the units already in that sale, and a read that would go past the stock has to be refused without being written. Today this is checked only by a side remark inside the discount test, so it needs proper coverage. After a read, the grid should also sit on the item just read, so "Excluir Item" removes that item. Looking up a sale with Ctrl+Q has no test at all: a finished sale, an unknown number and the open sale should each be checked.

Today `lerProduto` writes the item and then calls `counterStock(m_db, product->code)` again to refresh `m_lastStock`. That is a second sum over the items table for a figure we already have. The stock was read just before the item was accepted, and the row just written is the only change since then. So I can subtract `quantity.value` from `m_lastStock` and skip the query. I do this only when `product->monitor` is "S", because stock is tracked only for monitored products. For any other product `m_lastStock` keeps its value, much as it did before when `counterStock` returned nothing. I still need to confirm that `counterStock` actually returns nothing for an unmonitored product, so that this matches the old behaviour.

The other gap in `lerProduto` is the grid's position. After an item is written, the current row of `m_items` is not made to follow it, so "Excluir Item" may act on some other row. Moving `m_items` to the last record right after the write keeps the grid on the item just read. I am also narrowing the Descrição column from 280 to 230, probably so the grid's columns fit better. That change is cosmetic and no test needs to cover it.

The stock rule is currently checked inside `totalsAndDiscountLimit`. That test adds a zero entry for the pen and asserts 98 after reading two. The rule belongs in its own test. It should use a fresh monitored product, code 1234567, with an entry of 5. Reading 3 should show 2. Reading 3 again should be refused with `lateSale`, since the units already in the sale count. Reading 2 should show exactly 0, which pins the boundary: a read that exactly uses up the stock is allowed. Reading 1 more should then be refused with `noStock`. The test should also check that only two messages were shown and that the quantities in `tbItems` for the code add up to 5. That proves the refused reads wrote nothing. Once this test exists, I drop the pen entry and the 98 assertion from the discount test so it covers only totals and the discount limit.

The Ctrl+Q lookup needs its own test. I finish sale 1 by reading an item, typing 10 as the amount received and totalling and closing it with F11 and F5. Then F9 opens sale 2, and the test checks that `CodVenda` is 2. Asking for sale 1 should show the prompt "Digite aqui, o numéro da venda a ser localizado:". It should load sale 1 with the title "VENDA JÁ FINALIZADA", the change "4,50" and one item row.

Asking for sale 7 should show "Não localizado !!!" and must leave sale 1 loaded. A failed lookup should not move the cursor away from the sale on screen. Asking for sale 2 should show "ÚLTIMA VENDA NÃO FINALIZADA". That sale should have a single item row whose `CodBarra` is null, the blank row the open sale carries. I should confirm where that row comes from before I write the comment next to that assertion.

Both new tests have to be declared among the private slots next to the tests they follow. They should use the same helpers as the rest of the file: `openCounter`, `key`, `scan`, `typeReceived`, `addProduct` and `addEntry`. All of these already exist, so the tests need nothing new outside this file.